Typing into page fields through emulated key presses is going away, but a Chromium element test still types "ab" key by key before submitting a form. The test should instead put the value into the field directly and keep checking that submitting the form reaches the page.

Right now SubmitAndKeysReachThePage serves a page with a form holding one input, focuses that input, and then sends a Press and a Release for each character of "ab". The virtual key is c - 'a' + 0x41, and only the Press carries the character text. It then checks that the input's value reads "ab" and submits the form. Elsewhere the keyboard layer is being taken out, including the US and Russian layout key tables, so this test would be pinned to a path that no longer exists. Its real purpose is the submit, not the typing.

I will set the input's value to "ab" through its element ref and keep the Focus call and the value check as they are. The check still pins that the value shows up when the page is read back, here through a lowercase "input" lookup. The test name should drop "Keys", since keys are no longer exercised. Any other tests or callers that still use SendKey need a look.